The Gem Wizard report is being switched on, and its page wants a picture of each planet's gem beside the text, for the seven planets Sun through Saturn. The picture generator run with an output folder writes the sign pictures, the nakshatra nature pictures and the Gudi Padwa flag, but nothing for gems. Once the report is live, its pictures would be missing. I want the generator to also draw a small cut stone in each planet's gem colour (ruby, pearl, emerald, diamond, red coral, yellow sapphire, blue sapphire), named by planet like the other planet-keyed pictures.

Today main takes the output folder and calls the existing drawing routines, including NaturePictures and GudiPadwaPicture. It then prints "43 pictures" to stderr. Every picture is drawn in code through TBitmap and TCanvas and written with Save. None of them is a gem. The dispatcher is about to run report 83, GemWizard, unconditionally, so the Gem Wizard page will soon need these pictures. That is the whole gap.

I keep to the generator's habit and draw the stones instead of shipping image files. One routine draws a 48 by 48 side view of a brilliant cut, and a small loop calls it for planets 1 to 7. The file names come from ObjFileStems[id], so the gem files share the stems the other planet pictures use, gem_Sun.gif through gem_Sat.gif. The colour table has eight entries with index 0 unused, so the planet id indexes it directly, just as it indexes ObjFileStems. I leave the "43 pictures" message as it is and print a separate line for the seven gems. Folding them into the old count would make that number wrong.

The drawing is a dark outline made of straight lines: the crown, the girdle, two crown facet lines and two pavilion lines meeting at the culet. Each facet is then flood-filled from a seed point with fsBorder against the outline colour. The danger is a leak. If LineTo leaves off its final pixel, two lines that meet there leave a one-pixel gap, and the fill can escape a facet or run into the background. So after each LineTo I set that end pixel with a one-pixel FillRect. The seeds must also fall strictly inside their own facet and must not land on a line. I need to check all six against the line coordinates, especially the two small crown-side facets near the girdle.

For the shading I add a helper that moves each 8-bit channel toward white for a positive fraction and toward black for a negative one. It treats the three low bytes alike, so it does not matter whether TColor stores red in the low or the high byte. For fractions between -1 and 1 the result stays within 0 to 255, and lround keeps it an integer. Every value I use is within that range. The table puts the highlight on the table facet and the darker shades on the right, so the stone reads as lit from the upper left. The colours are fixed by hand, so the pearl and the diamond will look much alike, which is acceptable. I still need to confirm that Save writes GIF from a .gif name, as it does for the sign pictures. Separately, PictureNotStored is being added elsewhere to give pages a notice for a picture that could not be stored.

A test should run the generator into an empty folder and check that all seven gem files exist and are 48 by 48. The pixels on the outline lines should be 0x404040. A point inside each facet should hold the expected shade of that planet's colour. Most important, the corner pixels outside the stone should still hold the background, which proves no fill leaked through a gap.